In mono mode, if a key is held and a newer key is pressed and released within the same processing block, the held key is never heard. It should sound and then end normally when it is released. Otherwise a quick grace note or an accidental brush of a second key silences the note the player is holding.

In both mono recording paths, RecordMonoSorted and RecordMonoLast, the key that sounds again after the newer key is let go is always marked kKeyEvent_NoteChange and then MarkNew. A note change assumes the key already has a sounding voice whose pitch can be moved. That is false when the older key's own press is still mUnhandled. Both presses, and the release of the newer key, fell in one block, so the press was never turned into voices. Changing a note that does not exist leaves the held key silent.

I'll put the choice in one small static helper. It returns kKeyEvent_NoteOn when the event is still mUnhandled and kKeyEvent_NoteChange otherwise, and both paths call it. That keeps the two places in agreement. TakeOverKind is a similar helper that probably decides the kind for a key taking over, but this case concerns the key that sounds again, so a separate helper reads more clearly. The test should cover a newer key above and below the held one, pressed 0 or 5 samples later and let go 1 to 33 samples after, in the same kernel block or the next. It should check that the held key is heard and that every voice ends once it is released.